Two problems show up in the script editor. First, the text is drawn at the wrong size. The font is specified with a pixel height, and the editor does not show that height faithfully, so the script text does not match the size the rest of the layer uses. Second, the completion list stops working properly once the syntax changes: entries no longer split on line breaks, and matching and ordering become case-sensitive. Engine names ignore case in every syntax, so the list needs to behave the same way all the time.

Right now CreateWnd configures autocompletion once: it sets the separator to '\n', turns on ignore-case, and sets the order mode so the list sorts itself. ApplySyntax builds a new lexer and replaces it, and my reading is that the widget resets its own autocompletion settings whenever the lexer changes. After the first syntax switch, then, the newline-joined list that ShowProposals builds would be split on some other separator, and case would start to matter. Adding a second setup call after ApplySyntax would work, but it ties correctness to whatever else might reset those settings. It is simpler and more robust to send all three settings right before SCI_AUTOCSHOW in ShowProposals, so they are always in force when the list opens. SCI_AUTOCSETMAXHEIGHT can stay in CreateWnd, because that setting is not the one that gets reset.

On the font: ApplySyntax hands ui_graphics::ToQFont(*Font()) straight to the lexer. The editor sizes its styles in points, so a font defined by pixelSize probably loses its size or gets the wrong one. When pixelSize() is greater than zero, I will set the point size to pixelSize * 72 / logicalDpiY() of the editor widget, which gives the same pixel height on that widget. A font that is already sized in points has pixelSize of -1 and passes through untouched. Using the widget's DPI rather than a fixed 96 matters on scaled displays.

For tests, I want to check that after switching syntax, a proposal list whose names differ only in case still opens, filters without regard to case, and shows one entry per line. I also want a check that a 13 px layer font renders at 13 px line height in the editor under a non-96 DPI.